The test checking that number parsing ignores the process locale switches the global locale to a decimal-comma one and switches it back only at its very end. If an assertion fails partway through, the comma locale stays in effect and can break later tests. The locale should always be restored, and test files should share one way of doing this.

Right now NumbersIgnoreTheProcessLocale defines its own DecimalComma numpunct<wchar_t>, installs it with std::locale::global, and restores the saved locale by hand as its final statement. The ASSERT_EQ on the probe's "1,5" returns early when it fails, so that restore never runs and every test after it would run under the comma locale. Another test file keeps its own version of this setup, ScopedCommaLocale, while two others share ScopedGermanLocale from the testing code, so the same idea is written several times.

I'll replace the hand-written setup with the shared LocaleGuard from the testing support code, calling UseDecimalCommaGlobal on a guard that lives on the stack. Its destructor restores the locale on every exit path, early returns from assertions included. The other test files move to the same guard, so the copies go away. The probe assertion stays as it is, and it confirms that the guard really installs a wide-character decimal comma. The test still has to show that ParseFloat reads "2.25" as 2.25f while that locale is active.